When a document is laid out on a higher-resolution canvas, such as 192 dpi, the RTF table export should write the same column boundaries it writes at screen resolution. Column positions belong in screen-pixel terms, not raw device pixels, so the output does not depend on the canvas's dpi.

The table writer takes its `\cellx` boundaries from the document's layout. The existing test TheColumnsComeFromTheLayoutOfTheDocument pins this down with the default canvas. On a finer canvas, the layout's widths come back in device pixels: at 192 dpi the table is 1200 device pixels wide. If the writer converts those to twips as if they were screen pixels, every boundary probably comes out doubled. So the conversion has to scale layout coordinates back to screen pixels by the canvas resolution before turning them into twips. Doing it this way keeps the RTF independent of whatever canvas did the layout. Hard-coding a factor or re-laying-out at screen dpi would also work, but neither is as clean.

The test sets Settings.Canvas to a TTestCanvas at 192×192, adds a 1×2 table and checks for the same boundary string the screen case should give: `\cellx4470`, then the cell properties, then `\cellx8955\pard`. Rounding matters here, so I should check that halving odd device values still lands on these exact numbers. The horizontal and vertical dpi should each scale their own axis.